The `if constexpr` chain in `SchemaTypeName` packs each condition and its return onto one line. This does not match how the rest of the codebase is now laid out, and it makes the branches harder to scan and diff. It should follow the common formatting style, with behavior left exactly as it is.

Right now `SchemaTypeName<T>` picks a schema type name with an `if constexpr` chain. It returns "blob" for `bond::blob`, "wstring" for `std::wstring`, "int32" for `int32_t`, `GetTypeName(T{})` for enums, a recursive "vector<...>" for sequences, and otherwise `T::Schema::metadata.name`. Every branch puts its condition and return on a single line. The same style shows up in the library-side `SchemaTypeName` and in `TypeIdOf`, and those are being rewrapped to the formatter's output in the same pass. Leaving this copy as it is would keep it out of step and would be undone by the next formatter run.

The change is whitespace only. Each return moves to its own indented line, and the branch order and conditions stay the same. Order does not matter here: the `int32_t` check need not stay ahead of the enum and sequence checks, but I keep it there. I am choosing not to add braces or restructure anything, because the goal is to match the formatter, not to restyle by hand. No test needs to change. The existing schema-name tests should still pass with the same strings.